The printed parameter list report shows a number parameter whose stored value isn't a number as zero, and treats integer parameters as plain text. It should show number and integer parameters exactly as the on-screen parameter list and tables show them, so the report never contradicts the screen.

Right now GetReport takes each visible parameter's stored value as trimmed text. For a Number it reformats that text with ShownNumber(text.toFloat(), precision). A value like "n/a" or an unreadable blob fails the conversion, becomes zero and prints as zero at the parameter's precision, such as "0.0", which is a made-up reading. An Integer is never treated as a number and just prints its raw text. The list model and table model are moving to one shared StoredValue helper, so it makes sense for the report to call that same helper for both Number and Integer instead of carrying its own rules. That helper reads numbers through a 32-bit float, and I'd rather not copy ShownNumber logic into yet another place.

Text parameters keep their current trimmed form. The escaping stays so that stored log values never turn into markup. I pass no mark output, because a report has no colour role. The final argument to Text is a flag whose exact meaning I still need to check against the helper. A test should build a list section with a non-numeric Number value and check that the report shows it as stored, not as zero. It should also check that an Integer parameter reads the same in the report as in ListModel.